The brace placement in this properties header doesn't match the rest of the codebase. Namespace openings keep their brace on the same line, while loop bodies (for, while) put it on its own line. The header should be restyled to match the project's convention: namespace braces on their own line and loop braces on the same line. Behaviour must not change, so diffs stay readable and reviews aren't cluttered by formatting noise.

The header opens `namespace korvane` and `namespace comparator_for_properties` with the brace on the same line. The loops in the line-joining routine, `ParseLines`, and `WriteAll` put their opening brace on a separate line. That is the reverse of the layout I want: namespace braces on their own line, and control-flow braces kept on the statement line. Function bodies such as `ParseLines` and `WriteAll` already have their brace on its own line, and I leave those alone. Only the namespaces and the range-for and while loops change.

This is purely whitespace. The loop bodies, the `';'` comment skip, the `'='` split, the `1u << 30` chunk limit and the `written <= 0` check all stay exactly as they are. Other headers probably need the same treatment, and whether a formatter config should enforce it still needs a look. No new test is needed. Existing property parsing and write tests should still pass unchanged, which shows behaviour is identical.